Checking a name for possible aliases runs for every name during large renames, and it is slower than it needs to be. Its loop stops at the first byte that matters, so it cannot work on many bytes at once. The check should give exactly the same answers, and it should be quicker on long, plain names.

mayHaveAliases tells whether a name could have another spelling: a byte at or above 0x80, a '~' anywhere, or a name that ends in '.' or ' '. Right now the loop returns as soon as it finds the first such byte. That early exit adds a branch on every byte and keeps the compiler from vectorising the loop. Most names are plain ASCII and never hit the early exit, so they pay for the branch and get nothing back. I want to collect the two byte tests into a single flag with bitwise OR over the whole name, then return that flag or the trailing-character test. Doing the SSE2 work by hand, the way the new plain-copy header does, seems too much here. For plain bytes, a loop with no branches that the compiler can vectorise should be enough.

The result has to stay identical. The empty name still gives false. Names made only of high bytes, names with '~' in any position, and names that end in '.' or ' ' still give true. Names that contain non-ASCII text now scan the whole name, and that extra cost is small. A test should compare the two versions on these cases, and also on names longer than a typical vector width with the odd byte placed early, late, and at the very end.